The end-to-end test for a full disk and a read-only directory checks that quarn gives the system's reason and leaves nothing behind. It never checks that an existing language file on that file system survives the failed write. A tool that truncates or removes the old file before failing would still pass. The mount should be able to start with an old lang.lan in it, and the test should require that file to be unchanged afterwards. Separately, the interrupted-check test repeats a long run-and-signal retry loop that another test suite also copies. That loop should be written once and shared.

Today QuarnRun.FullOrReadOnlyFileSystemsGiveTheReason builds a ScratchMount at dir + "/mnt", either kFull or kReadOnly, and runs quarn with output=mnt/lang. It expects exit code 255 and a "Can't create file"-style line that ends with the errno reason. It then asserts that every entry left in mnt starts with "filler". The mount is empty when quarn runs, so the test only covers a first-time write. The case that matters more to a user is a language file already there from a previous run, and the test says nothing about it. On a read-only mount quarn can't touch the file at all. On a full mount it could truncate it and then fail, and I want that case caught.

I can't just write lang.lan into mnt before building the mount. The tmpfs is mounted on top and would hide it. I also can't write it after: a read-only mount refuses the write, and a full one has no room once the fillers are in. So ScratchMount needs a way to put files in right after mounting, before the remount to read-only or the filling. I'll add an optional third constructor argument, a list of (name, bytes) pairs defaulting to empty, so existing callers don't change. Each file is written with an ofstream. If the flush fails, Why() says the file could not be written and the test skips. On non-Linux and on Windows the argument is simply unused, and those builds still skip with their existing reason.

The test then passes {{"lang.lan", "old"}} and checks with ReadBytes that mnt/lang.lan is still "old". The directory scan must now allow lang.lan next to the filler files, and anything else found there still counts as leftover. The expected message and exit code stay the same.

The second piece is QuarnRun.InterruptedCheckLeavesNoTemporaryFile. Its loop makes up to five attempts. Each one resets report.txt and removes lang.lan, starts quarn, and polls every 100 microseconds for up to 1,200,000 polls waiting for a temporary file. It then kills the process and reaps it. The Orvanc module test has the same loop with different preparation and readiness checks. I'll move it into the shared run helpers as RunUntilSignalled, taking prepare and ready as std::function plus a status pointer. It returns true once the signal is sent. One difference: a failed start now returns false instead of failing an ASSERT_GT, so a launch problem shows up as the "every run ended before its signal" failure. The header needs <functional> and <utility>.